Employees with no name appear as "(Unnamed employee)" in the record tree, and that placeholder stays in English when the interface is switched to French. In the employee picker list they appear as a blank line. Both views should show the same placeholder the employee window uses for a new employee, in the current language.

In RecordTreeModel::data, an employee node with an empty name returns a hard-coded English "(Unnamed employee)". RecordListModel::data returns e->name unchanged for DisplayRole, so a nameless employee shows as an empty row in the picker. The two views disagree with each other, and the tree's text ignores the language setting. I want one helper in the anonymous namespace, ShownName, that returns the name or a placeholder through Tr with English and French text. The French text is "(Nouvel(le) employé(e))", matching how the employee window labels a new one. Both models call it. Tr probably reads the current language each time it is called, so the models only need to be asked for their data again after a language switch.

Whether the tree actually refreshes on a switch still needs a look. The test should pin down that after switching to French the tree contains the indented French placeholder. The large-company test compares picker rows to names, so it has to compare against the shown form instead. In Program::Start, after the damage check, re-showing the current company and employee names keeps the labels consistent.